Loading a picture can't be stopped once it starts, and a multi-page TIFF or PDF always opens on its first page. People should be able to pick the page they want and cancel a slow load partway. A cancelled load should leave the previous picture in place, with no error box. Loads that fail for reasons like too little memory, an unsupported format or a damaged file should get their own clear explanation.

Right now prepareImage takes only the source path, the settings, the program folder and the status and progress ports. It has no way to be told which page to read and no way to be stopped. LoadFailure lists NotFound, Unreadable, TooLarge and NotWritable, so a cancel can't be told apart from a real failure. If it is reported as one of those, the caller shows an error box. I'll add a Cancelled kind that readFailure returns with an empty message. I'll also give prepareImage a page argument and a ReadControl pointer from pictureReading.h, both defaulted so that existing callers still compile unchanged.

The command layer wants to prepare the picture on the side and only write paint.bmp once the load has succeeded. That way a cancel or failure leaves the old copy whole. So the header should expose a writePaintFile that takes the program folder and builds the path itself, while the inner path-taking writer becomes writeBmp. Tests should check four things: a cancelled read yields Cancelled with an empty message, a non-zero page reads that page, a failed write keeps the earlier paint.bmp, and the new failure reasons map to the right kinds.